The run-control tests include a fewest-rods scenario that drives the real solver on 40 generated triplets of rod length 1000. It waits up to 10 and 40 seconds and checks wall-clock limits of 200 and 500 ms, so it is slow and depends on machine speed. Its main claims are that stop-then-optimise starts a new run at once, that a late solver end is ignored, and that close does not wait. A stub-solver test already makes those claims deterministically. The triplet-generating input is also written out separately in the stress test. I want the slow duplicate gone and the triplet input written once.

RunControl currently has two tests that tell the same story. The first, fewestRods_stopThenOptimiseStartsAtOnce_oldSolverIsIgnored_closeDoesNotWait, sets a rod length of 1000 and a cut thickness of 0. It types 40 triplets from a seeded mt19937, polls every millisecond with a QTimer until a lower bound shows, and then presses stop. After a 600 ms wait it presses again, expects a new run within 200 ms, and waits up to 40 s for the real solver to prove 40 rods. Finally it closes mid-run and expects that to take under 500 ms. The second test, deafSolver_stopThenOptimiseStartsAtOnce_itsEndIsIgnored_closeDoesNotWait, makes the same claims against a stub solver. That stub reports a plan at once, then stays busy for a fixed time whatever happens, and ends with a bound no window may show.

The real-solver version is the problem. Everything in it hangs on timing: how soon the first plan appears, whether the proof finishes inside 40 s, and whether a stopped solver is really winding down while the next press happens. On a loaded machine it can pass for the wrong reason, because the old solver may already be gone, or it can fail outright. The stub version controls exactly when the solver reports and how long it ignores the stop flag. That makes "the old run's end does not reach the window" a guaranteed situation rather than a hoped-for one. So I am removing the real-solver test rather than loosening its timeouts. Looser timeouts would make it slower without making it meaningful.

Removing it leaves typeTriplets and progressBar without users in RunControl. The deaf-solver test was the only other caller of useFewestRods. I will inline its one line there, saveMethodChoice with FewestRods and 30 seconds, instead of keeping a helper for a single use. The includes for QProgressBar, map, random and ui/FewestRodsRun.h then have no users here and go. QTimer, chrono and thread stay because the rest of the file still needs them.

The triplet generator matters beyond this file. The RunStress test writes out its own copy with seed 3, typing each piece as a separate row with count 1. I will have it call typeTriplets() instead, which probably means the helper moves into the shared WindowTest fixture so both suites can reach it. In that move I need to decide which seed and row layout the shared version uses. RunControl's copy used seed 11 and grouped equal lengths into one row with a count. For the stress test the exact pieces probably do not matter much, since it presses at random moments. Still, I should confirm it makes no assertion that depends on the old input.

Some assertions disappear with the real-solver test, and their coverage elsewhere still needs a look. The stopped status text "Fewest rods: stopped, best plan so far" is one. Others are a progress bar below 100 and a Label3 other than "100 %" after a stop. The finished path is the last: "Fewest rods: finished", a bound of "40  ✔", and the bar at 100. If no other test covers these, they belong in a deterministic test built on a stub solver, not back in a timing-bound one.

What must stay pinned down is the deaf-solver test's contract. A second press after a stop starts a new run at once, with no result present and an empty status. The busy solver's late end changes nothing in the window. Closing during a run neither blocks on the solver nor leaves it running for long. The stress test should still build, and should still use a fewest-rods input that needs many rods.